The OLAP rate tables get their population straight from the registry's raw single-year age columns. They add ages into eighteen five-year groups, the last one running 85 to 100, and take all ages as the sum of those groups. That is wrong for any year that was kept with its open age group below 85. The groups that the open group covers should have no population, so their rate cells come out blank and get named in the note, as the standalone rates report already does. All ages should be the registry's own figure. The server and this client have to agree on the population that every rate divides by.

Right now ServerPopulation builds a SELECT against POPDATA with eighteen computed columns P_1..P_18. Each one adds up the G_ age columns of its five-year band, and the last band runs up to G_100. The loop then stores each group under region (DBCD shifted right by 24), area, Year_ and sex, and sums them itself into TZOLAP_Population::AllAges. That hard-codes the assumption that every year is kept in full to 85+. When a year's open group is 75- or 70-, the folded slot holds everyone above it. So the open group gets an inflated five-year count, the groups above it get zero rather than "no population", and nothing marks the cells that should be blank.

The server side already has a view for this, POPGROUPS. It carries AreaCd, YEAR_, Sex, AgeGROUP and Population, and uses group 100 for all ages. A group covered by an open group below 85 has a null Population there. I want to read that view rather than redo the folding on the client. If I reimplemented the POPINFO LastGroup logic here, it would drift from the server's loader, and the server report and OLAP table have to match. So I prepare "SELECT DBCD, AreaCd, YEAR_, Sex, AgeGROUP, Population FROM POPGROUPS" and put each row straight into population->Set, with AgeGROUP as the group key. Note the field is now YEAR_ in upper case.

The null case needs care. The server loader turns a null into NaN. Here I store 0.0 for null, on the basis that TZOLAP_Population and the table probably treat a zero population as a gap: a blank cell and a named group in the note. I still need to check that this holds for the region sum over districts. I also rely on POPGROUPS' all-ages value being group 100 and on that matching TZOLAP_Population::AllAges. If the constant isn't 100, I need a mapping, and I must look into it before relying on the direct pass-through. The client no longer adds up all ages, so all ages stays correct even when the groups above the open group are blank.

Tests should pin two things. First, for the demo, where every year is full to 85+, POPGROUPS should equal the per-band sums of POPDATA, with group 100 equal to the total. Second, for 2024 lowered to 75- and then 70-, in the region and districts, the covered groups' cells should be blank and named in the note only where there are cases. The groups below should keep hand-worked rates such as 65-69, and all ages should be unchanged.